The story walker's reports are hard to act on. The same price fault or stuck passage prints once per walk, so thirty walks give thirty copies. An answer whose link names no passage is described as "no answer the player can afford". Whether a relaunch hits a map passage with no answers depends on the seed. The walker's story shop sells any product, whichever category the answer opened, so a story with no hosting shop still looks fully covered. The command-line tool also writes logging to the console unasked.

Wanted: each finding appears once with how many walks met it, dead links are named as dead links, and every passage a run visits is checked across a relaunch whatever the seed. The shop should sell only what the game would sell, and the console should stay quiet unless logging is asked for.

Today the walker appends a Stuck entry each time a walk stops, and faults are a plain string list. A story where every walk hits the same dead link yields thirty identical lines. The reason given is the generic "no answer the player can afford, and no other way on", which sends the author to look at money when the real problem is a typo in a link target. Relaunches happen when one is due, by chance, or where a walk can end. A map passage with no answers, where a player who quits with the map open is stranded, is found only if chance lands a relaunch there. So some seeds pass a broken story.

I will make faults a tally: the lines in first-seen order plus a count per line. Stuck entries merge on passage and reason, keeping the first walk, its trail and a walks count, and stuckWalks() sums the counts. Tests can then check that the line list has no duplicates and that the counts add up to more than the lines. For the reason text, I check each link: skip endings, more-games links and empty links, and call a link dead if its target names no level. It then reads "dead link: answer N ("name") leads to "target", which is no passage". I add the affordability clause when other answers or the hire button were also in play. I considered flagging dead links in a separate pass over the levels. I prefer to fold them into the stuck report, because the walk's trail shows how the player got there.

For relaunches I add one condition: the first time the run meets a passage it relaunches there. This does not depend on the seed, so relaunchedAt equals reached and the map passage is caught whatever the seed, as the test checks for seeds 1 through 10. The existing relaunch test must change too. There are at least 21 relaunches, and exactly one mid-step, at the map. A passage with no answers now stops the story whether or not the game was relaunched, so that row's expected reason loses its "after a relaunch" prefix.

The shop must play by the game's rules. An answer opens one category, and only products whose cards take taps are sold. The test story therefore needs four shop answers, for computers, engines, servers and hostings, or coverage would drop. A new test checks that after buying a hosting of one line, the other line's hostings are not offered. Another walks the shipped story with and without its hosting answer. It expects the six hosting follow-ups to come back unreached and their ids in neverBought when the answer is missing. This matches what the story checker's reachability test expects. The coverage table also gets a "no hosting shop" row.

The shipped-story test changes the document directory, so setting it moves from initTestCase into init, which restores it before each test. I split load into passagesOf so the tool test can write the same story to a temporary file. That test runs the real program from BRIMVALE_WALK_TOOL with QT_LOGGING_RULES removed. The build has to define that macro to the tool's path, which I still need to wire up.

The tool test should pin down a few things. The exit status is 0 for the whole story and 1 for faults. The summary and error lines match whole-line patterns, including "(and 29 more walks the same way)". No error line appears twice. Standard error is empty unless the funds debug category is turned on, in which case it shows the money lines.